The fault-injection proxy in the booking tests can only drop the very next answer the server sends. A unit made of several statements, such as giving a pass to everyone, needs the answer to its final COMMIT lost instead. Otherwise the "answer lost after commit" cases test the wrong moment.

Today loseNextAnswer clears m_lost, records thenRefuse and sets m_loseNext, so the first bytes the server sends on any link are dropped along with the link. That fits a booking that is a single procedure call. A unit that runs START TRANSACTION, a key-taking call, several statements and then COMMIT would lose the answer to its first statement instead. Nothing has committed at that point, so the test would not check that a retry after a committed-but-unanswered unit gives the first result. I'm adding an optional marker to loseNextAnswer. When it is empty, behaviour stays as before. When it is set, arming waits until a client packet containing the marker goes through the proxy, and after that the next answer is lost.

Matching on raw client bytes works because a short statement like "COMMIT" travels uncompressed. The marker is a QByteArray, so it cannot be atomic. It needs a mutex held both when the test thread sets it and when the proxy thread reads it. After the first match the marker is cleared, so later packets do not re-arm the loss. The booking table gains a lastStatement field, and the AnswerLost cases pass it in. The test should pin down that proxy.lost() holds, that the outcome is empty, and that the booking exists exactly once.